The file that reads and writes the editor's startup settings also parses numbers and saves and loads the prompt history. Number parsing is a general helper, and prompt history belongs with the prompt, not with startup settings. Code elsewhere that needs either one has to depend on this app-level startup code, and the include list here is unordered. I want each concern in a home that fits it, this file left with settings and quitting, and the includes sorted. Nothing should change for users: the settings file, the history file and how they are read must stay exactly as they are.

Right now this file holds three unrelated things. It reads and writes the settings file. It has ParseNumber, a general parser: it trims spaces and tabs, takes one optional sign, refuses an empty or over-long digit run (more than 9 digits), and checks the result against low and high. It also has WriteHistory and ReadHistory for the 16-slot prompt history ring, with HistorySlot doing the modular index arithmetic and kHistorySlots and kHistoryEntryLimit as file-local constants. QuitEditor sits here too. Other code that parses numbers or touches prompt history has to reach into startup code to get them, and that coupling is what I want gone.

My plan is to move the code as it stands, not rewrite it. ParseNumber goes to a base-level numbers module, probably base/numbers.h. The history pair goes with HistorySlot and both constants into a prompt-history unit under ui, probably ui/prompt_history.h. This file then includes those. I could leave ParseNumber here and only expose it through a header, but then base-level callers would still depend on app code. Moving it down to base points the dependency the right way. The same holds for history: it is prompt state, and the settings reader has no reason to know the ring layout.

The details of behavior have to survive the move. HistorySlot adds kHistorySlots before the second modulo so that a negative difference still gives a valid slot. WriteHistory stores an entry as empty when it holds a line feed, carriage return or NUL, because one entry per line is the file format. It then writes the search mode as a signed byte on the last line. ReadHistory first normalises PromptHistoryIndex. It fills missing lines with empty strings, takes the search mode only when the index is 0 and more than kHistorySlots lines were read, accepts -128 through 255 and masks with 0xFF, and finally copies the current slot into SearchString. All of that goes over unchanged.

One thing needs care. kSmallFileReach stays here because ReadSettingsFile still uses it, but ReadHistory passed it to ReadSharedLines too. The history code needs the same one-megabyte reach in its new home, either its own copy or a shared constant. Otherwise the read limit changes without anyone noticing. kHistoryEntryLimit of 53 must move with it as it is.

Other places are being tidied the same way. The clipboard file reader, the keystroke macro fetch and record helpers, and FinalExit are all leaving the files that hold them now. FinalExit probably ends up in a ui/program_exit unit, which is why this file will include ui/program_exit.h for QuitEditor. I still need to check every caller of ParseNumber, WriteHistory and ReadHistory, which are probably in the startup and quit paths and anywhere options are parsed. Each one should include the new header and not rely on app/startup.h pulling the declarations in. The includes here are sorted while I'm at it.

Tests should show that nothing moved in behavior. For ParseNumber, check surrounding blanks, a lone sign, 9 and 10 digits, non-digit characters, and both ends of the range. For history, write and read back a full ring with PromptHistoryIndex not at 0 and check the order. Check that an entry with a newline comes back empty, and that the search mode is restored only when the index is 0 and the count line exists, including a value like -1 that masks to 255. Also check that a short history file leaves the remaining slots empty.